Pitch-changed mixing misbehaves when a slave segment between division points is empty. For the first segment, it looks up a previous point that does not exist instead of falling back to 1:1. When the previous segment's ratio is extreme (a tiny master span against a huge slave span), the borrowed length can overflow. It can also ask for an enormous widening buffer, which escapes the out-of-memory handling and takes the program down. The empty-segment fallback should be sane in every case, and an absurd ratio should end in the usual alert rather than a crash.

When the slave segment is empty (o1 <= o0), MakePitchChangedImage borrows the ratio of the previous segment. It takes pb as b0 minus the master's division point at baseStart - 1, and po as o0 minus the slave's point at otherStart - 1. Then it sets o1 to o0 + (b1 - b0) * po / pb when both are positive, and to a 1:1 span otherwise. With baseStart or otherStart at 0, that lookup asks for point -1. The settings read defaults to 0, so the first segment gets a made-up "previous" ratio measured from frame zero, not 1:1. The product (b1 - b0) * po is plain 64-bit arithmetic, so a large slave span over a small master span can overflow. Even without overflow it can yield an o1 far beyond anything a WAVE file holds.

That o1 probably feeds the widened length further down. There, only std::bad_alloc is caught around building the wider vector. A request past the vector's max_size throws std::length_error instead, which nothing catches. A size that merely fits may still try to allocate something absurd.

I require both indices to be at least 1 before consulting previous points, and use 1:1 otherwise. The existing pb > 0 && po > 0 test still sends empty or reversed previous segments to 1:1. I do the multiply-divide in __int128 and cap the borrowed span at a frame limit of 2^30. That is more than a WAVE file's 32-bit sizes can describe, so no real file is cut short. I considered rejecting the segment outright on an absurd ratio. Clamping keeps the existing flow intact and lets the widening step decide. In that step I refuse widths past the same limit with a length_error. I widen the catch to std::exception so both it and bad_alloc reach the existing "Oh, my god!" alert. b1 > b0 is already guaranteed by the early return, so the span is never negative.

Tests should pin the first segment with an empty slave segment mixing at 1:1 regardless of any stray settings. They should also check a previous segment with a tiny master span and a huge slave span returning through the alert instead of crashing or overflowing. The pitch-change fixture is being renamed to WavePitchChange alongside this, so new cases belong there. I still need to check how widened is derived from o1 to confirm the clamp actually bounds it.